When one oscillator of a layer is silent, the voice only moves its phase on. Over minutes that silent oscillator drifts out of phase with its partner, so fading it back in no longer lines up. The two must stay exactly in step while the silent one still costs nothing to render.

Today renderSlot calls renderAdd for an oscillator with a nonzero gain and advancePhase(count) for one whose gains are both 0. A and B of a layer start together at one frequency. However, renderAdd steps the phase per sample, while advancePhase probably moves it on in one multiply-add, and the float rounding differs. Their phases slowly diverge. Making advancePhase loop per sample would cost as much as rendering. So I give WavetableOscillator two methods. isInStepWith checks for an equal phase and phaseIncrement. followPhaseOf copies the other oscillator's phase. When the two are in step and one is silent, I render only the other and let the silent one copy its phase, so they stay bit-identical.

If they are not in step, both render, even at zero gain. A gain gliding toward 0 never reaches it exactly, so the skip would rarely trigger. The gain glide should therefore snap to its target once it is close enough. A test should run a long note with one gain at 0 and check that getPhase matches on A and B, and that output matches full rendering.